Set generation is slower than it should be, especially on long lists and with the recent-draws pool. For every candidate, the generator builds a fresh list of number strings. The duplicate check hashes joined row text. The grid's last row is re-read as strings before every candidate is checked. Scratch vectors are reallocated on every attempt. I want the generator to check and append candidates against the grid's rows without all this string work, while accepting and rejecting exactly the same sets as today, including the duplicate and last-row column-repeat rules.

Today each attempt allocates a lot. `positionAttempt` builds a new `drawn` vector through `collect()`, and `poolAttempt` allocates another one. `rollPermutation` reassigns `m_taken` each time. `setCandidate` copies the draw, sorts it with `std::sort` and fills `m_candidate.texts` with a `QString` per number. The checks then work only on text. `ListedSets::key` joins the cells with newlines into a hash key. `repeatsColumnOfLastRow` compares each text with `rowCell(lastRow, c)`. The thread body adds its own per-candidate cost: it fetches `RowCells` of the last grid row, runs `checkCandidate` against an empty `unlisted` set, and then calls `rows().containsSet(texts)` separately. Only after that does it build a `QStringList` with two empty trailing cells for `AddRow`.

The grid's row store already keeps cells as codes, so the cleanest fix is to check candidates against that store directly rather than keep a parallel text index. The candidate carries a fixed array of `rb::CellCode`. Each sorted number becomes `rb::cellcode::twoDigit(n)` when it lies in 0..99 and `kVerbatim` otherwise, and unused slots stay `kEmpty`. The duplicate check becomes `listed.containsCodes`. The column-repeat check reads `listed.code(last, c)` for the last row. This relies on equal codes meaning equal texts. A cell of one digit, a word, or a missing column must get a code distinct from any two-digit number, so "5" never matches "05". I need to confirm that in the cell-code rules before relying on it. With that, `ListedSets`, `rowCell` and the `lastRow` parameter all go away, and `nextSet` and `checkCandidate` take the `rb::RowStore` instead. Because the codes array has a fixed size, `checkCandidate` must treat `game.K > kMaxSetNumbers` as `Malformed` instead of comparing a text count.

I considered keeping `ListedSets` with cheaper keys. That would still leave two structures to keep in step with the grid, which is the reason the thread body bypassed it with an empty set. Asking the store directly removes that duplication.

For the attempt loop, I size `m_taken`, `m_drawn` and the candidate vectors once in the constructor. `rollPermutation` then only zero-fills, and `positionAttempt` collects the flagged permutation entries into `m_drawn` inline. `setCandidate` takes a span and sorts with insertion sort, since K is small. Callers that still want text get `Candidate::texts()`, which formats with `Game::numberText` on demand.

The thread body changes with this. It passes `m.StrGrid->rows()` to `checkCandidate` and appends through a code-based row add that leaves the grade and marker cells empty. It also creates its source with `RandomSource::runtime()`. Since the view now learns of appended rows in batches, every exit from the run has to flush the grid before showing the final counts. Both the stop path and the normal end need that flush, not only one of them. Other callers of `nextSet`, `checkCandidate` or `candidate().texts` probably need the same update.

Some edge cases need care. With an empty list, `last` is negative and no column repeat is reported. I dropped the `rowCount() > 0` guard, so `containsCodes` must return false on an empty store. A last row with fewer columns than K must not match. Numbers above 99 get `kVerbatim`, and I should check how the store compares that against a listed verbatim cell.

Tests should pin down several things. The code-based duplicate and column-repeat results should match the old text comparison for two-digit cells, single-digit or word cells, and short rows. An empty list should accept. A K above the limit should be `Malformed`. `numbers` should come out ascending after the insertion sort, and `texts()` should give the two-digit forms. A fixed random source should yield the same sequence of accepted sets as before.